When the Mac is offline, asking the AI provider or attaching a link fails with a vague "provider unavailable" or "couldn't fetch the link" message. The app should say there is no connection, so the user knows to check their network and not the provider or the URL.

Right now connectionError maps only a time-out to timeout() and a few errors to noConnection(), among them NetworkSessionFailedError and TemporaryNetworkFailureError. Everything else falls through to nothing, and callers then substitute providerUnavailable() or notFetched(). Offline, the failure usually arrives as HostNotFoundError, ConnectionRefusedError or UnknownNetworkError, and those codes look the same as a bad host or a down server. The error code alone cannot tell the two apart, so I need to know whether the system has a network path.

My plan is to add a hasNetworkPath parameter. For those three errors it yields noConnection() only when there is no path. With a path they still yield nothing, so an unreachable server keeps its current message. Callers should pass true when no path check is available. That means AIProviderService needs the check threaded through its options and LinkFetch through its constructor, and LinkFetch's empty DNS lookup should follow the same rule. Tests should cover each of the three errors both with and without a path, and confirm that a time-out still wins.